The command-line emulator tests each spawn the tool by hand: they create pipes, fork, exec, read its first output line, and poll for its exit. This code is copied into every test. When an assertion fails partway through, the test returns early and the child process and its pipe descriptors are left behind. A stray emulator can then hang or disturb later tests. The goal is to share one way of running the tool as a child with piped stdin and stdout, and to make sure the child is always reaped and its descriptors closed however a test ends.

Right now both EmulatorTool tests do the same work inline. ExitsAfterQuietAndWritesThePage makes two pipes, forks, dup2s them onto stdin and stdout in the child, and execls EMULATOR_EXE with a fixed argument list. It then reads the device path one byte at a time and, at the end, polls waitpid with WNOHANG up to 300 times, sleeping 10 ms each time, before killing the child with SIGKILL. StopsWhenStdinClosesAndOnSigterm repeats all of this inside a loop, choosing between two execl calls depending on bySignal. The cleanup only runs if control reaches the bottom. Several ASSERTs run before that point: the /dev/ prefix check, the write of the control command, and the host send. If any of them fails, the test returns early and leaves a live emulator and open descriptors.

The real issue is ownership. Nothing ties the child's lifetime to the test's scope. So I want a small RAII class, Ferramenta. Its constructor does the pipe/fork/exec. Its destructor closes stdin, closes stdout, and, unless the process has already been reaped, sends SIGKILL and waits for it. Then an early ASSERT return cleans up automatically. I could use a fixture with TearDown, but the second test starts two children in a loop, and an object scoped to each loop iteration fits that better. A helper function that returns a pid and fds would still leave the cleanup to each caller, which is the problem I'm trying to fix.

For arguments, the constructor takes a std::vector<std::string> by value and builds an argv of char* for execv. Because the vector is a local copy, data() gives writable buffers without casting away const on the strings. Only the executable path needs a const_cast. This also removes the duplicated execl branch: the signal case passes an empty vector and the stdin case passes {"--stdin-control"}. If a pipe fails, the constructor returns with pid_ still -1. If fork fails, pid_ is negative. In both cases iniciou() reports false, and each test asserts on it first. The exit poll moves into saiuComSucesso(). It keeps the same bound, 300 polls of 10 ms, so roughly 3 s. It sets terminou_ as soon as waitpid returns anything other than 0, and it returns true for a normal exit with status 0, or when waitpid fails and status stays 0. On timeout terminou_ stays false, so the destructor still kills and reaps the process. That means the test no longer needs its own SIGKILL branch.

Some ordering has to be preserved. In the stdin test, closing the tool's input is what makes it stop, so fecharEntrada() has to be callable explicitly before polling. It also has to be idempotent, because the destructor calls it again. Resetting entrada_ to -1 handles that. In the SIGTERM case, the tool is started without --stdin-control, so closing stdin should not be what stops it. The signal is sent through pid(), then input is closed as before, and the poll checks for a clean exit. lerLinha() keeps the byte-by-byte read up to a newline and stops on EOF. escrever() reports whether the whole string was written, so the control-command step can assert on it.

In the quiet-exit test, the Host object still lives in its own inner block. It closes before the exit poll, so the emulator can go quiet and write the BMP. That ordering stays the same. The failure message moves onto the ASSERT_TRUE for saiuComSucesso. Using ASSERT rather than EXPECT there is right, because the BMP checks that follow mean nothing if the tool didn't exit.

The tests keep pinning down the same behaviour. The first output line is a /dev/ path. Model and status queries are answered. A "status 1 0x16" command on stdin is answered "ok" and changes the reported status. After a quiet period the tool exits with status 0 and has written the expected BMP. The tool also exits with status 0 both when stdin closes and when it receives SIGTERM. What changes is that a failure at any step no longer leaves a process running.